The fast matcher's table is meant to notice any change to the automaton made after it was built. It notices changes to links and active counts, but not to the rules a node accepts. Those ids are reachable as a public member and through a mutable getter, and editing them does not register as a change. The matcher needs to keep its own copy of each node's accepted rules without reading the nodes on every accepted path. For that to work, changing or adding a node's accepted rule ids must be seen as a change, so that matches stay correct after such an edit.

Today `DfaNode` exposes `ruleIds` as a public `QList<int>` and also offers a non-const `getRuleIds()`. Callers write the list directly: the builder's node creation, test fixtures, and a hand-built model that appends ids. None of these writes go through `countChange`. The header comment even says that changes to accepted rule ids do not count. That was harmless while readers read the ids live from the node at acceptance. It stops being harmless once the matcher table copies each node's ids along with a `final` flag and answers from that copy, because an edit would never advance `changeCount`, so `fits` would never be re-read.

My approach is to make `ruleIds` private and drop the mutable getter. I'll add `setRuleIds` and `addRuleId`, and both call `countChange`. I'll keep the const getter. Bumping the global counter on every write is the same trade-off already made for links. I don't want the table re-reading ids from the node on every accepted path. Counting the change is cheap, and it lets the table's `xRead` compare the ids once per change. Every direct writer has to move to the new setters. That includes the builder's `xCreateNode`, the test fixtures, and the model code that appends an id when it is missing. The equality helper also needs to read through the getter. I'll rewrite the header comment to list the new setters as counted changes.

A test should build a table, match once, and then change the accepted ids in four ways: replace them with another rule's id, add an id, clear them, and add an id to an intermediate node so that a shorter input is newly accepted. After each change, the table-backed matcher must agree with a fresh matcher on both "hello there" and "hello".